A client that finds the database lock held first looks for it for a while before it joins the queue. During that window it can probably take the lock ahead of clients that are already queued. That breaks the promised ordering: a lower-priority client waiting in line can be starved by one that merely keeps retrying. The wanted outcome is that queued clients get the lock in priority order, and a late, still-looking client only gets it after them.

When a client sends dblock and the lock is held, it does not queue at once. It spins or looks for the lock for a while first. If a give happens during that look, the looking client can grab the freed lock directly instead of the give going to the head of the queue. That is probably the fault. The lock should be handed to whoever is queued. A looking client may take it only when nobody is waiting. I would rather gate the take on "queue empty" than drop the look altogether, because the look likely exists to save the cost of queuing in the uncontended case. The fix belongs in the lock client code, which still needs a close look. The existing test, where a client queued behind an uncontended take is handed the lock, must keep passing.

The test should set up the ordering precisely. HOLD takes lock 1. P5A queues at priority 2. P9 sends dblock 4 and, being higher priority, queues ahead of it; I wait until entry(4).wait_state is 1. HOLD then unlocks and immediately asks again. The expected sequence is that P9 holds the lock, then P5A, then HOLD, and holder() is checked against each entry after every reply. The timing of the gives against HOLD's look is not deterministic, so I repeat the scenario twenty rounds under SCOPED_TRACE. That way some gives land inside the look and some after it.